Routes can only answer one HTTP request at a time. There is no way to declare a WebSocket endpoint on a route group, so real-time, two-way features need a separate server. Routes should be able to accept a WebSocket handshake and then own the connection for its lifetime.

Right now RouteSpec::is_websocket() always returns false, so nothing can flag a route as a WebSocket endpoint. The transport now detects an upgrade request (an HTTP/1.1-or-later GET carrying the connection and upgrade tokens). It needs a route-level handler to pass the accepted connection to. I'm adding a WebSocketHandler alias next to Handler and AsyncHandler. It returns async::Task<void> and takes the Request and a WebSocket. I'm also adding a websocket member, so is_websocket() just tests whether the function is set. I'd rather have that than a separate flag that could disagree with whether a handler exists. Messages need their own limit, separate from max_body_bytes, so max_message_bytes defaults to 1 << 20, the same as the body limit.

Router::add_group still has to force such routes to GET and keep them out of the API description, since the handshake is always a GET. The session then hands them to serve_websocket. Tests should pin a few things. A plain GET to a WebSocket route should not upgrade. A handshake should reach the handler. A message over max_message_bytes should be refused, and the route should be absent from the schema.